At high data rates the byte cap on the engine's look-ahead covers very little time: at 3 MB/s, 32768 bytes last only about 10 ms, so a busy caller can miss the sink's call. The cap should give a few tens of milliseconds instead. The tests that compare the engine's timing with the tick player's should record both paths the same way.

Today `LOOKAHEAD_BYTES` is 32768. Raising it to 131072 gives about 40 ms at 3 MB/s while still keeping a fast recording from piling up in the sink. The time bound stays at `LOOKAHEAD_SECONDS`. In the tests, the engine's output goes to `StampedPort`, a `FakePort` that keeps each write with `m_clock.GetCount()` in `bursts`. The tick player's output goes to `TickWriterLog`, a separate `ITickWriter` that also stamps with the clock. These are two near-identical recorders, so the timing comparison in `TheWindowAndTheCompanionGroupTickTimingAlike` depends on both staying in step.

I will fold them into one `StampedPort` that derives from both `FakePort` and `ITickWriter`, keeping the body that `TickWriterLog` has now. The test then passes a `StampedPort` to `CTickPlayer`. This only works if a single `Write` override satisfies both bases. I still need to check that their signatures match and that nothing else in the file reads `bursts` under a different name. The test should keep pinning down that both paths deliver the same data at the same clock counts, including when a larger burst is handed ahead.